The front panel's key handling reaches into the main panel window too freely. It looks up the record buttons by object name and reads the recording indicator itself. The record key closes the logger window directly by name. The two keys that swap which reading is shown large repeat the same block of code with different numbers.

The panel window should offer a narrower public face, and the application should do the connecting between windows. The record key's effect on the logger window should be wired from outside. Both layout keys should behave exactly as they do now, with less duplication.

Today FrontPanelKeys finds CMDREC and CMDRECORD through findChild with their object names. It checks whether the meter records with its own meterRecording(), which looks at whether LBLRECORD is hidden. In CMDRECORD_Click it calls closeWindowNamed("LOGGER") on the panel before sending "T" or "R". The panel window is being reduced to a smaller public interface. Its label/key/shape lookups, caption setters and closeWindowNamed are leaving the public section. The window now holds its record buttons as members and answers meterRecording() itself. So this class has to stop depending on names and on closing windows.

For the buttons, I connect directly to panel->recButton_ and panel->recordButton_ instead of searching by name. I do the same for the recording check through panel_->meterRecording(). Members are less fragile than string lookups, and the window already builds the buttons into fields. The header forward-declares FrontPanelKeys, which probably means the window grants it friend access. That would explain how the lookups, setLabelFont, placeLabel and setLabelAlignment stay reachable from here after they leave the public section. I need to check that before relying on it.

The logger window should not be this class's business. Instead of closing it by name, the record key emits a signal on the panel, recKeyUsed. The application can connect that to whatever should close. It needs to be declared among the panel's signals. It also needs a connection wherever the logger window is created, so the old behaviour of closing LOGGER on REC is kept. Otherwise that close quietly disappears. The emit still comes before the command is sent, as the close did before.

The two layout keys share a loop over four placements: font size, position in twips and colour for each of the four labels. They differ only in:
- which key turns red and which turns white,
- the numbers,
- the final alignments.

I gather all of that into one static const layout description per key and apply it with a single helper. A table-driven approach fits because the data already sat in arrays. The alternative is one function with a bool for "temperature large". That would hide the numbers in branches and make the two cases harder to compare. The helper that applies the layout uses the panel's private helpers, so the layout type becomes a nested type of FrontPanelKeys rather than staying in the anonymous namespace. The header has to declare it and the helper.

The one real difference in behaviour is alignment. LBLL1 sets the humidity left and vertically centred and the temperature centred. LBLL2 centres the humidity and deliberately leaves the temperature's alignment alone. I express "leave it alone" as an empty Qt::Alignment and only apply the temperature alignment when it is non-empty. That keeps LBLL2 from resetting the temperature to some default. No real layout needs to set an empty alignment on purpose, so the empty value is free to mean "unchanged". LBLL3 and the right-hand keys are untouched.

The tests should check relationships more than exact twips. After LBLL1:
- LBLL1 is red and LBLL2 white,
- the temperature font is larger than the humidity font,
- LBLUNITbot is blue,
- the temperature is horizontally centred and the humidity left-aligned.

After LBLL2, the sizes swap and the temperature keeps its centred alignment. The record keys should send "S" or "R" when the meter is not recording and "T" when a recording frame has arrived. A test should also pin down that CMDRECORD emits the new signal while CMDREC does not.